Split points are timed inside the trigger-line code. When player 0 crosses a split line there, the code decides whether to stamp a split time. That bookkeeping sits apart from the cat's eye progress that the rest of the stage logic works from. Splits should take their times the same way the cat's eye chain tracks progress, so that split and finish times can be set against the field of drivers and each difficulty's reference times. A split line should simply report that it was passed. The file also needs a pass of the house formatting.

Today `PassSplit` does two things. It stores the line's `nParam` into `gaCatsEyeHead` for the crossing player, but only when `nPlayer` lies in `[0, kPlayers)`. It then runs its own small state machine on player 0 alone. If `gaCatsEyeHead[0]` differs from `gnLastSplitState` and `gaSplitsPassed[0]` is below `kFinishSplits`, it takes a split. Or, if `gaSplitsPassed[0]` equals `kFinishSplits` and `gboFinishReached` is still zero, it sets `gboFinishReached` and takes one last split. Taking a split writes `StageTimer_GetHundredths(0)` into `gnLastSplitTime` and the head into `gnLastSplitState`.

The trouble is where this lives. The time and state for the split display are decided by trigger code, while the cat's eye module owns the chain, the head and the split markers. The work on reference times per difficulty needs one place where a split pass becomes a recorded time for the drivers. So does treating the start and finish as splits 0 and 8, and making finish times match what the results keep. If the trigger file keeps its private copy of the rule, the two will drift. That matters most around the finish, where `gboFinishReached` guards against stamping twice.

So I reduce `PassSplit` to updating the player's head and handing off to a single cat's eye entry point, `CatsEye_TakeProgressSnapshot()`, which takes the snapshot of progress and time. I keep the head update here rather than moving it too, because the trigger record's `nParam` is only known at the crossing. The alternative the code suggests is to keep the inline checks and merely add calls to the new bookkeeping beside them. That would leave `gnLastSplitState` and `gboFinishReached` written from two places, which is the drift I want gone. `kFinishSplits` then has no user in this file, so it goes.

A few edge cases follow from the current code. An out-of-range `nPlayer` skips the head update, yet the snapshot is still taken. That matches today, where the player-0 checks ran regardless. The old logic timed only player 0, and I still need to check whether the snapshot function keeps that scope or now covers every player in the field. Likewise, `gaSplitsPassed` has to be advanced somewhere. Nothing here increments it, so I need to confirm the cat's eye side does. The once-only finish stamp must also survive the move, or a car sitting on the last line would restamp its time every tick. The call site in `Trigger_ProcessCar` keeps its guards: no rally school, no super special, and the car must actually cross.

While in the file I let the formatter settle it. The `switch` cases indent under the `switch`, trailing comments on the constants realign, and a few ternaries and conditions rewrap. None of that changes behaviour, but it keeps later diffs to this file clean.

A test should pin down the behaviour through the trigger path rather than the helper alone. Crossing successive split lines should record each new split time once. Recrossing the same line should not restamp it. The finish should be stamped exactly once at the finishing tick's stage time, even when the clock and frames run on afterwards. Backward passes along the chain and a wrong-way approach should not produce spurious splits. The fuzz walk over the chain, including its walk back down, should show that these stay stable.